The splash screen, frmSplash, is being dropped from the application. It is no longer wanted at start-up, so the window, and anything that shows it or tests how it is dismissed, has to go. When it is gone, the program should start straight into its normal flow, and the test suite should build and pass without referring to a form that no longer exists. The rest of the start-up and dialog behaviour stays as it is.

This test file covers the real message boxes, the file dialog, the single instance and start-up. It includes app/frmSplash.h and has a data-driven test, splashDismissed. That test shows a frmSplash, waits for it to be exposed, then sends a key, clicks a child widget by name, or clicks the form itself. The click rows are Frame1, lblVersion and the form itself at point (2,2), and the key rows are A and Escape. It expects the window to close and release itself, which it checks through a QPointer going null, in every case except the click outside the frame.

Once the splash form is removed from the project, this test and its include no longer compile. I could keep a stub form so the test still builds, but that would leave behind a window nobody shows, just to satisfy a test. The cleaner route is to delete both the include and the splashDismissed and splashDismissed_data pair. Nothing else in this file seems to use frmSplash. The settings test just before them and the real-box tests that follow should stay as they are.

Outside this file, the start-up code that creates and shows the splash still needs a look. The same goes for the build lists and any .ui or resource files for the form, so that no dangling reference is left. No new test is needed. The point is that the suite builds and the remaining start-up and dialog tests still pass without the splash.